The File menu items New Database, Open Database and Export Database, and the Edit menu's Edit Database Classes item, appear in the main window but do nothing when chosen. A user cannot start a fresh database, open an existing one, export the current one, or edit the database's classes from the menus. These are core actions of the database side of the program. They should work like the Pcg menu items already do: pick or write a file, refresh what is shown, and report any failure in a message box rather than ending the program.

Today buildMenus creates NewDatabase, OpenDatabase, SaveDatabaseAs and EditDatabaseClasses1 through the item helper with nullptr as the handler. The actions exist and are named, but they trigger nothing. The Pcg menu and Exit1 already pass member pointers such as &TForm1::Exit1Click, so the fix follows the same path. I declare NewDatabaseClick, OpenDatabaseClick, SaveDatabaseAsClick and EditDatabaseClasses1Click as public slots and hand them to item.

Editing classes needs the class editor and class dialog windows. So TForm1 has to hold Form2 and Form4 next to Form3 and Form5, with accessors, and create them with the other windows. After opening or creating a database, both database lists and the class choices of the two search groups have to be refilled. A refreshDatabaseLists helper, taking a db::ListFilter, plus showSelectedEntries covers that. I move the private Page enum onto db::ActivePage so the listing code and the window agree on which tab is active. That is why setCurrentIndex now needs an explicit cast, since the alias is probably a scoped enum.

Failures such as an unreadable file or a cancelled dialog must not end the program. A free guarded function beside QtDialogs lets every window, not only TForm1, wrap its handlers the same way. It shows e.what() through Dialogs::showError. Cancelling a file dialog returns an empty optional, and the handler should then leave the session untouched. Tests using the scripted Dialogs should cover three things: opening a database fills the lists, cancelling changes nothing, and a bad file reports an error and keeps the old state.